The command-line diagram export only writes raster pictures: `--out` accepts names ending in .jpg, .jpeg, .bmp or .png and rejects anything else. Users who want to put a diagram into a document, or scale it without blurring, have no way to get a vector drawing from the command line, although the diagram is already built from line and text operations. Please let `--out` take a name ending in .svg and write the same diagram as SVG. The error message for an unsupported extension should list .svg among the accepted endings.

Today `FormatForName` maps an extension to one of three `OutFormat` values: Jpeg, Bmp or Png. `CheckDiagramOut` rejects any other name with a message that lists those endings. `DrawCliDiagram` already draws the selection once into a `RecordingCanvas` to produce the JSON of operations. When `--out` is given, it calls `WritePicture`, which creates a headless `PictureCanvas`, draws the diagram a second time into it and saves the pixels. Nothing in this path can emit vectors, so the gap is simply a missing format.

The recorder already holds the whole drawing as `DrawOp`s, so I don't want to rasterise and trace, or add another canvas that draws into SVG. I'll pass `recorder.Ops()` into `WritePicture` and have the shared SVG writer turn those ops into a document. The desktop window is getting the same SVG save, and `PictureCanvas` and `QtDiagramCanvas` now also act as a `TextMeasure`, so both paths can reuse one writer. The one thing the ops lack is text extents. For that I still create the headless canvas, and its font system measures the texts, so their placement matches what the raster picture would show. For SVG, `WritePicture` passes the ops and the canvas to `DiagramSvg`, writes the result through `ReplaceFile` and returns before drawing anything. There is no second drawing and no picture encoding in that case.

Adding `Svg` to the enum means the existing `switch` in `WritePicture` needs a case for it, or the compiler warns about an unhandled value. The case is unreachable because of the early return, so it only breaks. `FormatForName` works on the lowercased extension, so ".SVG" should be accepted the same way as the other formats, and the rejection text gains ", .png or .svg". `ReplaceFile` writes beside the target and renames over it, as the raster paths do, so a failed write leaves an existing file intact. I still need to check that the include of `diagram/SvgWriter.h` provides `DiagramSvg` with the signature I'm assuming.

A test should run the command-line diagram with `--out x.svg` and check that the file begins with the XML declaration and an `<svg` element. It should also check that the line and text elements match the recorded ops the JSON reports for the same selection. Another case should confirm that an unsupported extension is still rejected with the updated message, and that the .jpg, .bmp and .png outputs still work.